When the keyring is locked and the person cancels the unlock question, a refusal should count as their answer for that one request, not for the whole run. The next Make or save should ask again. Once a key has been given, it should serve every later request without another question. Even without the key, forgetting an app whose row no longer fits it should remove that app's row and leave the other rows believed. Without this, a single cancel either nags repeatedly within one action or blocks passkeys for good.

The allow list asks a key provider for the keyring's key. What I want pinned down is how long that answer holds. A refusal belongs to the request it was given in. The list and its copies for that request should not ask again: put on a refused list must not write a row, and a copy of it must not trigger a second question. A fresh request should ask again. A key that arrives should stick to the shared list, so that later requests and the base list read rows without asking. I'll express the per-request scope as a forNewRequest call on the list, which the builder test already uses when it copies an AppBuilder for one save.

The counter in the test makes this concrete. The refused request plus its copy should come to one ask. The next request, now unlocked, should be the second ask. After that, forNewRequest().rows() and list.rows() should leave the count at two. Both row counts should be one, which checks that the key was kept and the row was written once.

The second case is forget under a provider that always refuses. Dropping a row for an app whose seal changed must not depend on the key. Otherwise an app rebuilt while the keyring is locked would keep a stale row. The fixture puts rows for mail and notes with a key, then forgets mail through a refusing list. names for mail should then be false, and the signed file should still list only notes as believed. That check shows forget rewrites the file in a form the keyed reader still trusts.